In an online match, a machine that joins as player 2 cannot play from its own gamepad or touch screen the way a local player would. Its first pad still drives the bottom paddle. Its fingers are split by screen half, so only a touch in the top half reaches player 2. A joiner should be able to pick up its first pad, or touch anywhere, and control the top paddle. Rumble should follow the same rule. Local play with both players on one machine has to behave exactly as it does now. A test should cover the joiner case.

Today the pad code maps pads[0] to player 1 and pads[1] to player 2. In a two-player match a finger belongs to player 2 only if it went down in the top half of the picture, and otherwise to player 1. Rumble requests for a player go to that player's index in pads. The PlayContext passed in each frame carries the paddle positions, the player count and whether we are in the menu. It says nothing about which player this machine controls. An online joiner therefore lands on the bottom paddle, or needs a second pad it doesn't have. The game side needs a global, set by the online session, that says which player is local, with 0 meaning both. MatchPlayContext copies it into a new field in the context. In the pad code, one lookup from player to pad returns pads[0] for the local player and nothing for the other. PlayerOf sends every finger to the local player, and AddToKeys and the rumble loop go through that same lookup. I prefer this to swapping pad slots when the session starts, because a hot-plug could put a controller back in a slot. Deciding in one place each frame avoids that. Start on the first pad still maps to Escape in every case, and the menu still uses the first pad.

For the test, I set PlayerCount to 2 and PadLocalPlayer to 2, plug one pad, and push its stick and left trigger fully. Paddle1X must stay at 200 while Paddle2X moves, through left Shift and the right arrow, to 283. Then I release the pad and put a finger down at (100, 440), which is in the bottom half. It must still pull the top paddle left to 268 while the bottom paddle stays put. The test sends the finger up again and resets the global to 0 at the end, so later tests are not affected. The test needs the AcrossX/AcrossY helpers, so I move them up to the top of the test file.